The fit menu has no way to show the depth of investigation of the sounding on the curve view. Users want a checkable menu item that turns this display on and off, so they can judge how deep the fitted model is actually supported by the data.

Right now `Tulvakwin::buildFitMenu` only adds model actions such as automatic modelling and smooth inversion. Each one goes through `addItem`, which takes an object name, a Czech label, a shortcut and a lambda acting on `session_`. There is no display option for depth of investigation. The rendering side in the curveview module is the natural owner of that state, so I'm including its header. I'll take the item's object name from a constant defined there, not from a string literal typed into the menu code. That way other code can look the action up by one shared name.

The new item has the label "Zobrazovat hloubku dosahu" and no shortcut. Its lambda calls a toggle on the session. Because this is an on/off display setting rather than a one-shot command, I'm marking the action checkable via the pointer `addItem` returns. I still need to check that `addItem` really returns the `QAction*`. I also need to check whether the check state should be synced when the session is loaded or reset. Otherwise the checkmark could drift from the actual rendering state. A test should confirm that the action exists under that object name, is checkable, and that triggering it flips the depth-of-investigation display in the session.